Two end-to-end test files each carry an identical private copy of a helper that replaces every occurrence of one substring with another in a text. The copies can drift apart. The tests should share one definition of this text replacement, so it is fixed or improved in one place only.

Today this test file defines `replaced(text, from, to)` in its anonymous namespace. It finds `from` and replaces it with `to`. It then searches again from `pos + to.size()`, so the replacement text is never rescanned. The program-output e2e test carries a copy with exactly the same body. I plan to delete both copies and include `support/text_files.h`. That header is probably where the shared helper now lives, next to `support/archives.h` among the test support headers. I am not keeping one copy and exposing it from the other test file, because test files should not depend on each other's internals.

The call sites keep using `replaced(...)` unqualified inside `nodara`. The shared version therefore needs the same name and signature and has to sit in the `nodara` namespace; I still need to confirm that in the header. It must also keep the same skip-past-`to` behaviour. Otherwise a `to` that contains `from` would loop forever. The text with the log's path written as LOG has to come out the same as before. Other behaviour has to match too: an empty text, and no match at all, both return the input unchanged. A small unit test of the shared helper should pin these cases down: several occurrences, no occurrence, and a `to` that contains `from`.